The control panel lets me override a state, parameter, command result, raw-frame answer or the ECU's answer mode. Afterwards I cannot tell which items differ from the data file, and I can only go back to the file by resetting everything. I want each override marked with the file's value beside it and resettable on its own. I also want to edit a raw frame's response. Misspelt names the page asks for should produce one warning suggesting the closest names, and masks that cannot be parsed should be reported as soon as a reload happens. A refused reload should stop showing once a good file loads. POST reset and reload should work without a body.

Today the view at /api/ecu gives, for each item, its name, kind, mask, raw text, display and value. Raw frames show request, response and the answer settings. Nothing there says whether a value came from the file or from a panel edit. A tester who moved Pump to On and Volts to 11 has to remember what the file said. The only way back is the global reset, which also throws away edits they wanted to keep. So the view should carry, next to each value, the value from the file and a changed flag. For raw frames that means fileResponse and changed. For the ECU's answer it means answerChanged. Each row should also gain a maskProblem field, so a mask that cannot work shows where the mask is shown.

For resetting, I could add separate reset endpoints, but the existing POST routes per item (/api/state/…, /api/parameter/…, /api/command/…, /api/rawframe/…, /api/ecu) already take a JSON body. A {"reset": true} body on the same route keeps the API small and reuses the same lookup, so an unknown name still gives 404. Mixing reset with a value is ambiguous, so I reject it with 400 and leave the item untouched. The raw-frame route gains a response field. It is normalised to upper case, and a hex string of odd length such as "62F1904" gets 400 and the previous response stays. Every non-200 reply should start with {"error":". After a reset the state's answer falls back to the file's value. For Pump that is 0, and it displays as "0" because no text is defined for that value.

Separately, /api/reset and /api/reload need no input. A client that sends no Content-Length, or sends 0, should still get the 200 answer with the ECU view. The request reader probably waits for a body today or treats a missing length as an error, so I need to check it.

Misspelt names are the second half of the work. When readSignal, isApplicable, sendQuery or sendRawQuery meets a name the ECU lacks, the page still gets what the component gives: UNKNOWN, or 0 for isApplicable. The host should also warn once per distinct miss, whatever the number of repeats. The warning should name the nearest known names ("did you mean Pump?"). If the name exists under another kind, it should say so ("it has a Parameter Volts"). The warning goes to the log, to a panel warnings list that a client can page with after/next/count, and to the page's change channel. A known name must never warn, so the matching must only run when the lookup fails.

Masks get the same treatment at reload. Parsing each mask when the file loads lets me report "'(' is never closed" or "'&&' has no right operand" right away and only once, rather than failing silently at evaluation. The reloadError field must be cleared when a later reload succeeds, so a refusal does not linger beside the warnings of the file now in force. The page's channel should carry only the current file's warnings.

The tests pin all of this down. A table-driven test walks edits and resets and checks the page answer and the view after each step. Another checks bodyless POSTs with and without Content-Length. A third runs every misspelling twice and counts the log lines against the number of expected warnings. It also checks that asking for warnings after the last number returns an empty list. A reload test first loads a broken file, then one with broken masks, and checks the mask messages and the cleared refusal. The existing view test also needs the new fields added to its expected JSON.